When I Tab onto a word-letter slot, it gets focus, but typing still goes to whichever slot was selected before. The slot I have tabbed to should become the selected one, so keyboard users can type into it without also pressing Enter.

Right now the focusChanged connection in prepareKeysAndReaders only calls showFocusRing(). Focusing a slot moves the ring but leaves m_typing's selection alone. Enter on a focused slot selects it, which the test checks after calling setFocus directly. So a Tab user sees the ring on one slot and the letter lands somewhere else. I'll put the fix in the same focusChanged handler. When the new focus widget is a SlotElement inside this window and m_keyboardInUse is set, I select slot->index(), call showSelection(), and then show the ring as before. Because of the m_keyboardInUse guard, focus that comes while the keyboard is not in use does not change the selection. The isAncestorOf check keeps out focus changes in other windows.

The test should drive real Tab presses, not setFocus. Backtab from slot 0 should still reach the z tile, and Tab from there should land on slot 0 with selected() at 0. Two more Tabs should give 2. Left should move the selection to 1, and Enter on the focused slot should bring it back to 2, which is the same check as before. Typing T then continues as it does today.